When an NF-e note is linked to a purchase invoice that is already confirmed, the products' costs stay at their old values until the user presses Confirmar again. Linking the note should update costs at once. The products of the replaced items should fall back to their latest other purchase, and the note's products should take the note's costs. A later Confirmar should keep those values.

Today, linking a note through the VincularNotadeCompra1 action replaces the invoice's items but leaves product costs untouched. The existing test pins exactly that: product 1 keeps its cost of 30 after the link and reaches 20 only after btnConfirmar. That is wrong for an invoice that is already confirmed, because between the link and the next Confirmar the stored costs describe items that are no longer on the invoice. If the user cancels instead of confirming, the stale costs could probably stay. The link already writes the note's items, so the costs should follow in the same step.

I want linking to recompute costs for both sets of products. Products whose items were dropped should take their latest other purchase, and the note's products should take the note's costs. Confirmar afterwards must be idempotent with respect to those values. The purchase form's import handler probably needs its comment and refresh logic updated so the costs shown after a link are re-read. The test should assert the new state right after the trigger: product 1 at 20, and the note's product (CD_PRODUTO_FABRICANTE 'O31-1') at 50. It should then confirm, check that the form leaves edit mode, and check that product 1 is still 20. The test's header comment should describe the new timing.